The throttle-quadrant lever gauges, the fuel quantity and fuel-used dials, and the failure-configuration highlights set every image's shown/hidden state on every update, even when nothing has changed. That means many redundant visibility calls into the host each frame for images that stay as they were. What we want is for each gauge to compute the visibility it needs as before, but only pass actual changes on to the host. The first update must still set everything, and two gauges sharing the same code must not interfere with each other.

Today step_lever drives the cocks and calls show_lever, which loops over the five day and five night lever images and calls set_shown on the gauge for each one. It then sets the LP cock images through show_day_or_night. After that, the gauge callback separately calls show_start_switches on the left gauge or show_start_lamps on the right, and each of those calls set_shown or show_day_or_night directly on the GAUGEHDR. Nothing remembers what was written before, so every pre-update pushes the full set of visibilities whether they changed or not. The fuel dials and the failure highlights elsewhere work the same way.

I'll split the work into two stages. First, the visibility for a frame is collected into a ShownImages value held locally. Then a per-call-site ImagesWritten writes it to the gauge, probably comparing against what it last wrote and sending only the differences. set_shown and show_day_or_night become set and show_day_or_night on ShownImages, so the show functions take a ShownImages& instead of a GAUGEHDR&. Because lever images are set for both day and night on every frame, the "off" side also goes through the comparison and stops generating calls once it is stable.

The lever gauges need one design decision. If show_start_switches and show_start_lamps kept writing on their own after step_lever, each would need its own cache, and two writers would be touching one gauge. I'd rather collect everything a gauge shows into one ShownImages and write it once. So step_lever takes a function pointer, show_besides, that adds the start switches or lamps to the same collection before the single write. A plain function pointer fits because both helpers already share the signature of taking the shown images and the aircraft state. Each gauge callback then collapses to one call.

The awkward part is that the cache inside step_lever is a single static shared by the left and right gauges. Their image indices overlap: both gauges use images 1 and 2, for example. The cache therefore has to be keyed by the gauge, not just by index, and ImagesWritten<2> presumably holds room for two gauges. The fuel indicators also use ImagesWritten<2>, which fits two sides sharing one function, while the highlights use the default size. I still need to check what ImagesWritten does if more gauges than that ever use one cache. The cache is constinit, so its starting state must force the first write to send every image; otherwise images that start hidden or shown by default could stay wrong until their value first flips.

Beyond this file, the fuel quantity main and aux indicators move to a shared show_night_dial. show_counter and show_highlights need the same conversion, with each function getting its own static cache. Any remaining direct set_shown callers still need a look, to decide whether they should convert too or whether mixing direct writes with cached writes on one gauge could leave the cache stale.

A test should pin down four things. The first write sends every image. A repeated identical frame sends nothing. Toggling night lighting sends exactly the images whose state flipped. Alternating updates from two gauges through one shared cache each see their own history, so the left gauge's selector image 1 does not suppress or corrupt the right gauge's lamp image 1. It is also worth checking that the cut-off event in show_lever still fires under the same condition, since that logic stays in place.